Where transitive roles connect many individuals, the role-chain rule is far too slow: each graph change makes it rescan every chain instance at every neighbour of the changed edge. We need it to do work proportional to the new edges only, and still give the same results.

Today, mark_edge_ends_dirty marks both ends of a changed edge dirty. When role chains exist, it also marks every neighbour of both ends with kDirtyEdges. apply_role_chain_rule then runs at x and rescans every x r y s z path. With transitive roles that joins many nodes, this is cubic per change. I want a semi-naive scheme instead: join each instance at its middle node y, and only when one of its two edges is new there. A new edge already dirties both its ends, so the neighbour marking can go. For this, each GraphNode needs to record how far the rule has got: chain_out and chain_in count the out-edges and in-edges whose pairs have all been joined.

These marks must be trailed, so I need a ChainsMarked trail entry that undo restores. remove_edge also has to step a mark back when the removed edge sits below it, otherwise the shifted edges would look already joined. A test should pin that the chain is joined at y rather than x, that a second call at y does nothing, and that at z the new x r z edge also meets z r w.